Duplicating a selection that holds every shape, so that each copy lands just above its source, is handled as a cheap edit on top of the list. In fact the whole list is rewritten. Such a change should be indexed afresh rather than patched, so large duplicates don't take the slow path.

`ShapeIndex::patch` trims the common `head` and `tail` and then counts `removed` and `added` for the run between them. A run with `tail == 0` counts as on top, and on top it escapes the size limit of `max(64, oldCount / 4)`. Today the on-top test is `removed <= newCount`, which ignores what is added. A duplicate puts a copy above each of n shapes. Only the first entry matches, and the last entry of the new list is a copy, so the tail is 0. That gives a removed count of n−1 and an added count of 2n−1 against a new count of 2n. It passes as on top, so a run covering the whole list is patched entry by entry.

I'll require `removed + added <= newCount` instead. For a pure paste (nothing removed) or its undo (nothing added) this gives the same answer as before, so those cases keep their behaviour. A duplicate of more than two shapes now fails the test and falls back to the size limit, which rejects large lists. The comment needs updating to say this. The test should pin down that a copy above each shape returns false, while the paste cases stay patched.